Some puzzles, mostly ipuz files, carry clue lists beyond Across and Down, such as a "Diagonal" list whose clues name their own squares. These lists can be picked from the all-clues dialog, but when one of their clues is chosen, the grid still highlights the ordinary across or down word under the cursor. It should highlight the squares of the chosen clue while the cursor stays on them. "Reveal word" should also show the solution of exactly that highlighted word. If it does not, the highlight and the revealed letters disagree with the clue the solver chose.

Right now the grid painter takes a single idea of "the word" from IsCellInCurrentWord, which asks the puzzle for the word under the cursor in the current direction. PaintCell uses it to fill squares with the selected-word colour. TextShown uses it for hint mode 2 to decide which squares show their solution. TextShown only gets the hint mode as an int. A clue from a further list has an arbitrary set of squares, such as 0, 4 and 8 on a diagonal, and neither path knows about it.

The view will keep the chosen squares (ApplyListedClueChoice stores them in listedWord_ and clears them when a puzzle opens). I'll pass a pointer to that list through GridPaintState as listedWord, defaulting to null so printing and other callers behave as before. In the painter, a small helper in the anonymous namespace decides the shown word. If the list exists and contains the current cell, membership in that list counts. Otherwise it falls back to IsCellInCurrentWord. Keying on whether the cursor is inside the listed squares means that once the solver moves off them, the ordinary word comes back without the view having to clear anything on every move. I'm not changing the puzzle's own idea of the current word, because other code probably depends on it following across and down.

TextShown needs the whole state, not just hintMode, so its signature in the header changes too. Mode 2 then uses the same helper, and reveal and highlight always agree. Modes 1 and 3 keep their behaviour. An empty list never contains the cursor, so it falls through cleanly. The header needs QList included. A test should choose the diagonal clue, check that squares 0, 4 and 8 are highlighted while the cursor sits on 0, check that reveal-word shows exactly those, and check that moving to square 1 restores the normal word.